The title cache can trust a note file that another app rewrites within the same clock tick as our read, keeping its size and times. The next call then returns a stale title or id. Files changed very recently should be read again each time rather than cached.

Today `TitleCache::keep` stores a note's facts under its `FileIdentity` (size and times) as soon as we read it. If the file changes again within the same timestamp tick and keeps its size, the identity still matches, so `find` hands back old facts. The test comment relies on the change time to tell such edits apart, but that only works when the filesystem clock moves between the writes. Hashing the contents would catch every edit, but it means reading the file on every call, which defeats the cache. Instead I skip caching when `changedNanoseconds` is less than a second before `CLOCK_REALTIME`. A change time in the future gives a negative difference, so it is skipped too, which is the cautious choice.

The test should pin down both sides. On the first call the fresh file is read correctly but no cache file appears, probably because nothing was kept. After sleeping just past a second, the same call creates the cache. The sleep needs `<thread>`.